The weekly usage card from weeklyUsageCard, as in the "Limite por hora" block, should keep at least 72 pixels of column height, with 12 pixels of padding above and below on top of that. Its usage bar should be inset 20 pixels on each side and 8 pixels tall, so usage blocks look consistent and don't collapse.

The only change is to the tests. I add a case to TestSettingsKit that builds a usage block through weeklyUsageCard. It uses a clock.fill symbol, a 0.5 fraction, a default QColor and a "1 de 2" caption. I size the block to 300 wide at its own sizeHint height, show it, and wait for it to be exposed. Whether the layout already pads outside the 72 minimum, or applies the minimum to the whole block including the padding, I still need to check in the card's code. If the minimum covers the whole block, the card has to change so the 12 above and below come on top of the column.

The test asserts that the block's height is at least 12 + 72 + 12. It then finds the child named "usageBar" and checks that the bar sits at x = 20 relative to the block, is 300 − 40 wide, and is 8 high. This fixes the horizontal inset and the bar thickness along with the vertical minimum. The bar must keep its objectName, or the lookup fails. I delete the block at the end, as the neighbouring tests do.